The bulk update in the object manager does not reliably detect optimistic-lock conflicts. If another writer changes a row we hold exactly once between our read and our bulk update, our update skips that row, but the later check sees the version at "read + 1" and accepts it as our own write. The conflict goes unnoticed and our changes to that row are silently lost. A bulk update should raise EOptimisticLock and evict the entity whenever a held row has changed or disappeared since it was read. It should behave the same on SQLite and MariaDB.

Today `BulkUpdate` puts the version check inside the UPDATE itself. On SQLite it adds a WHERE clause built from two `json_each` subqueries over `[key, read]` pairs: a row passes if it is not held, or if its key and current version match a held pair. On MariaDB it joins a `JSON_TABLE` whose rows carry an optional second element `v`, and it filters on `keylist.v IS NULL OR keylist.v = COALESCE(version, 0)`. After the update, if `rowsAffected()` is not `keys.size()`, it reads back the held rows and treats any held row whose stored version is not `read + 1` as a conflict.

That read-back cannot tell two cases apart. In one, our update bumped a row from `read` to `read + 1`. In the other, a foreign writer bumped it once, so the version is already `read + 1`, and our filtered UPDATE skipped it. Both leave `read + 1` behind. The row count does show that something was skipped, but a gone row we do not hold also lowers the count, and the final check passes the foreign bump. So a real conflict commits quietly. The mistake is trying to infer after the fact what the UPDATE's filter did.

I will check before writing instead. Inside the transaction, before the UPDATE, I select key and version for the held keys and compare each stored version to the version read. A row that is missing or different evicts the entity and throws `EOptimisticLock`, as before. On MariaDB the SELECT gets `FOR UPDATE`, so those rows stay locked until commit and nobody can change them between the check and the write. SQLite has no row locks. There I rely on the surrounding transaction, and I should look at how `inTransaction` begins it on SQLite to see whether a writer can slip in between the SELECT and the UPDATE. With the check done first, the UPDATE no longer needs any version filter. That removes the doubled `json_each` parameter on SQLite, and the MariaDB key list no longer needs a second column, so both dialects can share `KeyListSql()`/`KeyListParam(keys)`. I could instead have kept the in-UPDATE filter and fixed the read-back, say by comparing each row individually. But that still reads state after the write, and without a lock it still races.

On MariaDB the UPDATE keeps the join form, because the existing comment warns that `IN (subquery)` would re-read the key list for every row. Now it joins `(KeyListSql()) AS keyrows ON ... = keyrows.k`. I need to confirm that `KeyListSql()` yields a derived table with a column named `k` on MariaDB. The SQLite branch only uses it inside `IN (...)`, which does not prove the column name. The held-key lookup also switches from a `jsonArray` of stringified keys to `KeyListParam(heldKeys)`, so it uses the same encoding as the main key list.

Edge cases. Unheld rows that have vanished are still not a conflict: the UPDATE just touches fewer rows, and I no longer inspect `rowsAffected()`. A held row that has vanished is a conflict, because it is missing from `stored`. When `ver` is false or nothing is held, no check runs. On MariaDB the `FOR UPDATE` lock covers only held rows, which is all the check needs. Throwing inside `inTransaction` should roll back, so nothing from a conflicting bulk update survives. The post-commit step where held entities follow the database is unchanged, and it should still see each held version become `read + 1`.

Tests should cover the case that was missed: read an entity, have a second connection bump its version exactly once, then bulk-update it together with other keys. Expect `EOptimisticLock` naming that id and read version, the entity evicted, and no changes committed to any row. Further tests: a held row deleted by someone else raises the exception; an unheld key that no longer exists raises nothing; an uncontested bulk update bumps every version by one on both dialects.